Saving a result image as a copy has no automated coverage, because the choice of target goes through a modal file dialog that an offscreen test cannot answer. The action should behave the same in every case. It copies the file to the chosen place and passes the suggested name through unchanged. It does nothing when the dialog is cancelled or when the user picks the file itself. On a failure it reports the store's usual message. A test should be able to pin all of this down without a real dialog.

The save-a-copy path asks the user for a target through a file dialog and then copies the image there. Offscreen, a real modal dialog would block or need fragile event tricks. So I want a way for the test to replace the dialog with a function. That function receives the parent widget, the suggested name and a third string, and returns an optional path. The test sets it before the calls and resets it to null at the end, so no other test sees it unless a check fails before the reset. This keeps the production call unchanged. Simulating clicks in a native or Qt dialog would be far more brittle.

The cases to pin down follow from what the user can do. The suggested name must arrive untouched, including the en dash in "Baum – Version 1.png". A cancelled dialog, returned as an empty optional, must do nothing. Choosing the source file itself must not try to copy onto itself: there is no error on the store, and the image still reads as 64 by 48. A fresh path in the fixture's files folder must produce a readable copy of the same size, again with no error. A path inside a folder that does not exist must fail. That failure should surface through the store's error message and start with "Das Bild ließ sich nicht speichern: ", with the reason probably appended after it.

I write the test against an ImageFixture, using its picture helper and its store. The save code probably reports errors through that store, which I still need to confirm. Alongside this, the image views are moving their problem display to a shared widget and the screenshot helpers to a shared header. Those changes don't affect this test.